The component property values header has two spots that break the project's formatting style. A trailing comment after the marquee behavior field has an extra space before it, and the Load declaration is wrapped over two lines when it fits on one. Tidying these keeps formatter runs from producing noise in later changes.

In TComponentPropertyValues, the line `int behavior = 0;` has two spaces before its `// scroll, alternate, slide` comment. The next field, direction, has a single space before its comment. The static Load(const TXMLWebComponent &element, const TXMLWebPage *page) declaration is split after the first parameter and aligned under the open parenthesis. Joined, it still looks short enough for the column limit, so the wrap is probably a leftover from a narrower setting or hand formatting. An automatic formatter would rewrite both spots, and that noise would then show up mixed into unrelated edits.

I'm fixing only these two spots, not reformatting the whole file, so the change stays easy to review. I change no behavior: the default values, the order of the fields and the Load signature all stay the same, so callers and any definition of Load need no change. The only check is that the file still compiles and that a formatter pass over it now leaves these lines alone. No behavioral test is needed.